On Wayland, starting Lectorin a second time hands off to the running instance, but that instance's window does not come to the front. The compositor refuses to raise it. A second start, from a launcher or the command line, should visibly bring the window forward.

Today forwardToRunningInstance sends a header line followed by one reference per line. The running side splits the body on newlines and emits activationRequested with just the references. On Wayland a window may only raise itself with an activation token from the compositor. That token is given to the process being launched, as XDG_ACTIVATION_TOKEN in the second start's environment. Since the second start exits after handing off, its token is lost, and the running instance has no right to take focus.

I'll pass the token through the existing message rather than opening a second channel. It goes as an optional first line that begins with a control character, so no reference can be mistaken for it. A token containing a newline is dropped and not sent. The signal gains a token argument, and the argument may be empty. LectorinApp::activate takes the token too and, when it is non-empty, puts it into XDG_ACTIVATION_TOKEN before activating. Qt's Wayland plugin probably reads that variable on the next activation. main forwards the variable from the second start's environment.

The test should check two things. A forward without a token yields an empty token and unchanged references. A forward with a token and no references yields an empty list and the exact token.